Turning stored line-break escapes (backslash n) into real line breaks gets very slow when a card's text holds many of them, such as thousands of 表 followed by an escape. The result must stay the same: a backslash that is the second byte of a double-byte character like 表 or ソ is never an escape. Separately, integer parsing should accept a byte view so field values can be parsed without copying.

Today DecodeLineBreaks finds each escape with sjis::IndexOf, starting again at `from` after every hit. To stay on character boundaries that search probably has to walk from the start of the text each time, so the total work grows roughly with the square of the escape count. I will make one pass instead. I keep a position that is always on a character start. If the bytes there are a backslash and an 'n', I write CR LF and move on two bytes. Otherwise I copy sjis::CharLength bytes. A trail-byte backslash is always skipped as part of its character, so 表 followed by n stays untouched. A lead byte with no valid trail byte counts as one byte, and a lone backslash at the end is copied as it is. A quick contains check keeps the no-escape case returning the input unchanged.

A test should decode 20000 copies of 表 plus escape, check the result, and check that EncodeLineBreaks gives the stored text back without its final two bytes.

ParseInt32 will take a QByteArrayView, and its header declaration changes to match. Field views from the new field splitter can then be parsed directly. Callers that pass a QByteArray still convert implicitly.